Key handling for edit boxes, string grids and the find box is written separately in each control and each backend: its own keyPressEvent override, its own key translation, its own rule for when a key counts as taken. It should all go through one shared path, so a control's OnKeyDown behaves the same everywhere.

Right now the Qt TEdit subclasses QLineEdit to hook up textChanged and to override keyPressEvent. The override maps the Qt key with qt::KeyFromQt, fires OnKeyDown, and treats the key as taken when the handler zeroes it. The string grid has its own copy of that logic, plus menu-key and Shift+F10 handling for context popups. The find box reads Return and Escape itself, and the Win32 edit repeats the pattern with WM_KEYDOWN, WM_CHAR swallowing and WM_GETDLGCODE. Adding a new case means changing every copy. The key table in the keys module is also moving from VK_ codes to the toolkit's own Key values, so these per-control versions would need rewriting anyway.

So I am dropping the override here and leaving EditWidget with only its textChanged hookup. The shared routing in the keys module, which the find box already installs with qt::RouteKeys, is to take over OnKeyDown for the edit too. I still need to check where the edit gets that route and that the key translation now lives there. Tests should pin down three things: a taken key does not reach QLineEdit, an untaken key still types, and OnChange still fires.